Unit selectors on the form pages cut long unit names short even when the page has plenty of room, so users cannot read the unit they are choosing. Names should show in full wherever the page still fits the window. The Tools tab calculators must keep working: editing a field should run its tool and show the results.

Right now UnitSelectorWidth clamps every unit combo to kMaxUnitWidth. BuildPage then sizes each column from that width, so long names are elided on every page, however empty it is. I want to move the cap out of UnitSelectorWidth and into BuildPage. There I measure all columns at a roomier cap and add up their widths with the gaps. If the total is wider than the page area the 1024-pixel window leaves, I measure again at the old narrow cap. Crowded pages keep eliding, and the tip still shows the full name. A single global cap can't serve both kinds of page, and scaling the cap per column would be harder to reason about. The floor of 24 stays as it is.

Since this relayouts the Tools page, I want a test that the fields there still drive their tools through the window. Typing 20 into tD should fill HD and ywD, and the HD edit should match the model text. WsD, part of the design case, should stay empty. Typing 2 into MnD should fill the MemoTi plain-text memo with the same number of lines as the model holds.